On Linux desktops, the program's windows are not tied to its menu entry. Docks and taskbars neither group them under that entry nor show the program's icon. The windows should carry the entry's identity and an icon. The icon should come from the user's icon theme when one exists, and from the program's own pictures at every size otherwise.

TApplication today only starts Qt and installs a translator in Initialize. Nothing tells the window system which desktop entry the windows belong to, and nothing gives them an icon. A dock has no id to match against an entry file, so it can't group the windows or find their icon. I'll add a member that takes the entry id and a resource folder. It sets QGuiApplication::setDesktopFileName to the id, and it sets the application window icon to QIcon::fromTheme under that same name. The fallback icon is built by walking the resource folder recursively with QDirIterator and adding every picture, one file per size, instead of naming one fixed file. If no QApplication exists yet, the call must do nothing, because these setters need a running application.

main has to call the new member after StartWindowSystem and before the form is created, so the first window already has the icon. It should pass the build's desktop id and ":/picvert/icon". The resource folder has to exist in the resources, which still needs a check. A test should check that the desktop file name matches the id. It should also check that the window icon falls back to the built-in sizes when the theme has no icon of that name.